The headless notes daemon has two problems. First, it creates the notes folder's "Events" folder at startup. If a configured notes folder has gone missing, an empty one takes its place, and the next run reads that as every note having been deleted. The wanted behaviour is for a missing or unreadable notes folder to be left alone, reported once, and shown in the run outcome as its own state. Second, interrupted vault writes leave stray partial files behind in the vault folder. These should be cleared during a full check.

Today `HeadlessVault` wraps only the `HeadlessNotesSync` and maps its outcome kinds: NotLinked, LockRequested, Unlinked, RemovedByRelay and Synced. The opener moves the `NativeFileStorage` straight into `HeadlessNotesSync::open`, so the vault keeps no handle on its own storage. On the sync side, `syncOnce` now asks `noteSync_->checkFolder` about the folder after the relay round. If the folder is unusable, it returns a new NotesFolderUnavailable kind and touches no note. Because `HeadlessNotesSync::Outcome` gains the kind, the switch in `syncOnce` has to map it. Otherwise the switch no longer covers the enum, and the daemon could never print "the notes folder is missing or unreadable".

For the leftovers, the storage gets `removeWriteLeftovers`, which deletes atomic-write leftovers whose target is a `.sealed` record with a plain record name. I want it to run only on a full check, mirroring the notes folder's full check, not on every incremental run. Calling it from `HeadlessVault` means the vault has to hold the storage. So the opener passes `storage` to `open` as a copy of the shared pointer rather than moving it, then moves it into the vault afterwards. The storage is a shared_ptr, so both the sync and the vault keep it alive. Another option is to clean up inside `HeadlessNotesSync`, but the vault-level wrapper already owns the split between full and partial runs. It is also where storage lifetime is settled, so adding a second owner there is the smaller step. I call the cleanup before `sync_->syncOnce(full)`, so the run never sees partial files.

For tests: mapping NotesFolderUnavailable gives that outcome with empty counts and no checked counts. A full sync removes a leftover next to a record, while a non-full sync leaves it in place. Leftovers whose names are not record names are not deleted.